Signing in on a device that already holds a session leaves that earlier session alive in the backend. The device forgets its token, but the backend keeps honouring it. A sign-in should retire the device's previous session in the backend, whoever it belonged to, and the session file should only ever name a session the backend still knows. Separately, users can request a password reset mail but cannot yet redeem its code. They need a way to set a new password with that code, and a device signed in to that account should then sign out, because the reset ends every session of the account.

Today `becomeCurrent` saves the user row, tries to write the token atomically to `m_sessionFile`, and only logs if that fails. It then swaps `m_user` and `m_token` under the mutex and simply drops the old token. Nothing tells the backend, so every sign-in leaves a live session behind. I want to keep the old token by using `std::exchange` on `m_token` and send a `logOut` request for it once the new user is installed. A failure there is only logged, the same way `logOut` treats the backend as secondary.

The ordering matters. If the atomic write fails and the old file still holds the previous token, ending that session would leave the file naming a dead session, and the next launch would open with a token the backend rejects. So I track whether the file has actually let go of the previous token. That is true if the write succeeded. Otherwise I try to remove the file, or find that it is already absent, and only then retire the old session. I also skip the retirement when there is no previous token, or when it equals the new one.

For the reset, `resetPassword` posts email, code and password to `redeemReset`. If the reply names a user who is this device's `owner()`, I call `logOut()`, since the backend has already ended that session. The wrappers in `User` and `Runtime` and the header declarations need to follow. Tests should check that the token from sign-up is no longer live after a later log-in, that the session file's token stays live, and that a reset signs out the matching device.